The settings windows, which are being ported next, need three things from the shared foundation layer. They need a way to rebuild the main tree and repaint the assembly view. They need a way to give the package PDF window its folder. They need access to the settings INI file while it is read or written. Today the foundation only offers hooks used by job clearing, so nothing connects these windows to the later subsystems.

Right now the header declares TJobHooks. It is a struct of std::function entries such as SaveRefDesMap, ResetBoardView and ResetMainCounters. Later subsystems fill them in at start-up, and ClearJob calls them through CallHook, skipping any that are empty. The settings windows need the same kind of decoupled call-outs: a tree refresh, a board view refresh, and a setter for the package PDF folder that takes a QString. I could add a second hooks struct. Instead I'm widening the existing one and renaming it TFoundationHooks, and the global becomes FoundationHooks. One place then holds every call from the foundation into upper layers, and the comment still marks which group serves ClearJob. The new entries follow the same rule as the old ones, so an empty entry is skipped. The rename touches the definition, every CallHook inside ClearJob, and the test fixture that resets and records the hooks. All of these need to switch names. No other code should still refer to JobHooks; I still need to check that.

The INI file works differently. It is a pointer, SettingsIni, that is valid only while settings are being read or written. I forward-declare TIniFile so the header does not pull in its definition, and I initialise the pointer to nullptr. ClearJob must keep it, so its comment says "kept". The existing ClearJob ordering test should pass unchanged under the new name. I can also add a check that a default FoundationHooks leaves the new entries empty.